After a verification run, the local and central grids show every row the same way. A technician cannot see which cells hold a value that differs from the paired row on the other server, or which rows the update command has already rewritten. Cells that differ should stand out plainly on any background, including the stripe, the selection and the mark colours. Rows already sent should look muted, but the selection must stay readable.

Today canvasFor works out the brush, font colour and boldness from nothing but the row, the selection state and the palette. The extra step can then adjust the canvas. paint fills the cell and draws its text from that canvas. The delegate has no way to learn anything per cell. The information belongs to the model, so the model will answer two new roles, Differing and Sent, and paint will read them from the index. I'll pass them into canvasFor as two bools with default values, so existing callers and tests keep working and tests can still inspect the canvas without painting. A differing cell gets a frame colour and bold text. A frame works better than a changed brush because it does not fight the stripe, the selection or the marked-row colours. I'll draw it with a 2-pixel pen on a rect inset by 1.5, so it sits inside the cell and the grid lines stay where they are.

Order matters here. The frame is set before the extra step, so a marking step can still change the brush under it. The muted sent colour is applied after the extra step, so marking cannot undo it, and it is skipped when the row is selected, where the text is white. A test should check that canvasFor with differing set returns a valid frame. It should also check that sent on a selected row keeps the white text.